Today, writing a stream key into an existing settings profile keeps whatever mode the file already has. If that file is readable by group or others, the stream key is then readable by them, and anyone who reads it can publish in the operator's name. When a write puts a secret into an existing profile, the file should end up readable by its owner only. Writes without a secret should keep the file's mode as it is.

Right now WriteProfileStrings edits the bytes in memory and hands ReplaceFileAtomically the file's existing mode, falling back to kNewProfileMode (0600) only when the file does not exist yet. That works for new profiles. But a profile created earlier, or by another tool with 0644, keeps those bits even after WriteSettingsFile puts m_strKey into it. I don't want to tighten every profile write. Callers like WriteRecordSwitch write nothing sensitive, and silently changing their mode would surprise people. So I'll add a secret flag that defaults to false, and WriteSettingsFile sets it when the key is non-empty.

When the flag is set, I'll AND the existing mode with kNewProfileMode. That drops the group and other bits and any bits outside 0600, while keeping the owner's read and write as they were. Because it only masks, the write never widens access: an owner-read-only file stays read-only. Missing files still get 0600. The comments need to describe the new rule, both in the file and in the header. Tests should pin down four cases. An existing 0644 file written with a key becomes 0600. The same file written without a key stays 0644. An existing 0400 file stays 0400. A new file is 0600 either way.